The file copy's failures on the destination side cannot be tested today. A test can already fake the flush and the kernel copy, but it cannot make a write of the copy's bytes come back short or fail, make the setting of the copy's times fail, make its close fail, or change the copy just after it is closed. We want tests to be able to force each of these. Then we can confirm that the copy reports false, gives the right error, and leaves the destination name free. The comment above CopyFailure should also list these failure causes.</reasoning_effort>

Right now writeAllAt calls ::pwrite directly, fillCopy calls traits.giveTimes on the descriptor, and it closes through out.close(). None of these calls can be replaced. The flush has setFlushCall and the kernel copy has setKernelCopyCall, but these three steps have nothing like that. So their failure branches, and the check of the copy's length made after the close, are never exercised.

I want one replaceable call that covers all three steps instead of three separate setters. It takes a DestinationStep value and the system's own call wrapped as a function returning ssize_t. A test can then pass most calls through, refuse one step, or run the real close and then change the file. To give the three steps one shape, the time step turns giveTimes's error number into -1 with errno set, and the close step turns the boolean into 0 or -1. After that, fillCopy reads errno the same way for the time and close steps.

A few edge cases need care. The hook might return 0 for a write. I still need to check whether the loop in writeAllAt treats that as an error or spins forever. An EINTR must keep retrying through the hook. A failed close still has to release the descriptor; that probably holds when the hook does not run the system close, since out probably closes on destruction, but I need to confirm it. The header comment should also name the write, time and close failures and the copy's length changing.

Tests should cover several cases: a write that answers 0, a write that fails with an errno, a time set that fails, and a close that fails. For each one the copy should return false with failure->destination set and the right error, and the destination name should be free afterwards. A change to the copy right after its close should also make the copy fail.